The output-records code builds its "unexpected data length" error with its own copy of the Czech fallback text. The serial-line records and the device settings record do the same. The Czech default should live in one place, while each settings window keeps reading the message from its own language section (SetELVOR). That way a wording fix cannot drift between dialogs.

Today the anonymous-namespace unexpectedLength() in this file calls langText with section "SetELVOR", key "Str1" and the literal "Přijata neočekávana délka dat" as the fallback. The serial-line record file has an identical copy, and the device settings record has its own unexpectedLengthError() for section "SetElvorBox" with the same literal. That makes three copies of one Czech sentence. The settings record's helper is the natural single owner. I am giving it a section parameter that defaults to "SetElvorBox" and having it take the Czech default from the TextRegistry entry for SetElvorBox/Str1. That way the existing callers keep their behaviour, and the SetELVOR windows only pass their section.

In this file, the local wrapper stays so that call sites do not change. It now delegates to unexpectedLengthError with "SetELVOR", and the Texts.h include is replaced by the DeviceSettingsRecord header. I have to make the same edit in the serial-line record file. A test should check that a wrong-length output record raises an InputError whose text comes from SetELVOR/Str1 when that key exists. When the key is missing, the text should fall back to the same Czech sentence the SetElvorBox default gives.